The EH discovery only recognizes exception frames that a function sets up by calling a prolog routine (PUSH scope table; CALL prolog). Two common shapes are missed. In the first, code compiled for size has its frame built by the compiler's shared helper (MOV EAX, stub; CALL helper). In the second, a function builds its SEH frame inline by pushing its scope table and handler and then reading FS:[0]. For both, the frame functions, the filters and termination handlers, and the resume points are not discovered. That leaves code unreachable and continuations unregistered. Both shapes need to be recognized, and tests should cover them.

Today the scope-table lookup, first_prolog_call_site, walks a function's blocks and accepts only a PUSH imm32 followed by a CALL rel32 into an entry of the SehPrologMap. registers_eh_frame uses the same kind of call site. A function that builds its frame inline never calls a prolog routine. A function compiled for size calls a helper that is not a prolog routine. So neither one produces a scope table or a frame-function entry, and the filters, finally handlers and continuations behind them stay undiscovered.

For inline frames I want a site matcher that mirrors the prolog one. The pattern is PUSH imm32 for the table, PUSH imm32 for the handler, and then the load of EAX from FS:[0]. Requiring the handler push to point into code, and requiring the FS:[0] load to follow, keeps arbitrary pushed pairs from being taken for scope tables. The lookup becomes first_scope_table_site. At each instruction it tries the prolog call site first, then the inline site, and returns the first match in ascending block order. Only the prolog check needs a non-empty map, so inline frames are still found in images that have no prolog routines.

For the helper I won't hardcode an address. I'll recognize it by shape. Its entry block pushes the outermost state and then EAX, loads from FS:[0], and somewhere it registers the frame by writing FS:[0]. Callers are then those with MOV EAX, imm32 directly before a CALL rel32 to such a helper. Both the helper and its caller go into eh_frame_functions. The record and the catch continuation live in the caller's frame, and the helper returns right away, so the caller needs its own landing. collect_eh_frame_functions and its header comment need updating, and so does the scan_eh_scopes comment.

I'll add two tests against new fixture images. In the helper test, the helper, the sized caller, its stub, catch and resume all become functions, and only resume_sized is a continuation. A plain function using the same MOV/CALL shape to a non-helper must register nothing, so eh_frame_functions is exactly {eh_prolog, sized}. In the inline test, the funclets are the handler, filter and finally; no catch handlers are found; guarded_body is the only SEH continuation; and the three inline-frame functions, including a C++-like one, are the frame functions.